Two things let a group's publisher state go backwards or wrong today. When another runtime's state file differs from what this runtime holds, the runtime adopts it and builds on it even if it is an older copy put back or a state made elsewhere. That can quietly undo a revocation or hand the same leaf out twice. Separately, the revoke admin verb accepts a leaf that has never been issued. The next add then gives that leaf to a reader whose kit opens nothing, while the roster lists it as active. Both should be refused with a clear configuration error.

When a verb changes state, the update_state callback compares the on-disk bytes with the held state's bytes. If they differ, it parses the disk copy and applies the change to it. The assumption is that a different file is simply another runtime's newer work. follow_state_file makes the same assumption: any file that parses and yields a cipher replaces the held state. Nothing checks that the file actually builds on what we hold. An older keystore copy restored over the file, or a state from an unrelated ceremony, is taken as a legitimate successor.

The state type is getting a descends_from check. A newer epoch counts as descent. Within the same epoch it requires the same publisher id, every revoked leaf still revoked, and every issued leaf still issued or now revoked. I plan to gate both paths on that check against held.state(). In the update callback I keep the equal-bytes shortcut: a from_disk flag is true only when the disk differs from memory, and only then do I test descent. A disk state that fails the test records a new invalid_config error naming the group, and the callback returns stopped() so nothing is written. This mirrors how parse failures are already reported. In follow_state_file I fold the check into the parse condition. A non-descending file is then treated like an unparsable one: the group keeps its cipher and the mark still prevents rereading the same file. I need to rewrite that comment so it says this. Merging or otherwise repairing a divergent file would be guesswork, so refusing is the honest option.

For revoke, the lambda passed into the update checks the leaf before calling revoke_by_leaf. Running the check on the working state means it sees the latest next_leaf. A leaf is refused as "has not been issued" when it is at or above next_leaf and not already revoked. I limit the refusal to leaf_index <= MAX_LEAF so that out-of-range leaves still get the scheme's own out-of-range error. Excluding already-revoked leaves keeps revoking again idempotent, even for a state that an older runtime revoked ahead of time.

Other paths that install state need the same guard. A full_keystore restore is probably the main one, and it is being handled elsewhere with the same descent test. Any other writers of the state file still need a look.

Tests should pin down several things. Revoking leaf 1 or 255 in a fresh group, where only leaf 0 is issued, gives the new InvalidConfig message. Leaf 256 still gives the scheme's Ryx out-of-range error. After those attempts, next_leaf stays 1, revoked is empty, and the revoked count is 0. Revoking leaf 0 twice counts once. The error-collecting helper must turn an unexpected success into a visible error instead of reading error() on a value. The rollback cases also want coverage: an older file put back should be neither followed nor built on by a verb.